When a multipart message is read, its preamble ends up at the top of the message text. That means the "This is a multi-part message in MIME format." line, or the lone empty line our own messages carry. Readers see this boilerplate as if the sender had written it. Only the text parts and the extraction notes for attachments should make up the body. The parser tests should expect exactly that.

Today walkMultipart copies every line before the first delimiter into message.Body when it runs at the top level. A message from another program therefore starts with "This is a multi-part message in MIME format." and often an empty line. Our own messages start with a single empty line. None of this is content. I want the preamble loop simply to skip those lines. The epilogue after the closing delimiter is already never read, so it stays out. I will not try to filter known boilerplate strings, because any text before the first delimiter is preamble by definition.

One edge case matters. If a top-level body claims to be multipart but contains no delimiter at all, skipping would leave an empty body. In that case the whole range is the sender's text and should be kept. The tests need updating. MultipartTextGoesToBodyAttachmentsToFiles loses its leading "", and UuencodedEmptyAndNamelessParts loses the preamble sentence. The real-server tests probably change their expected bodies the same way.